The output path needs a short wait: when a send is refused, it has to try again after 10 ms. The timer services have no way to express that kind of wait. Code that calls a raw sleep would stall under the manual test backend or make those tests depend on real time. Each timer service should offer a short blocking wait measured on its own clock. The real backend should truly wait at least that long. The manual backend should stay deterministic and must not run other callbacks in the middle of a wait.

Right now TimerService has ArmOnce and the period calls, and nothing that blocks the caller. ManualTimerService moves time only through Advance, AdvanceTo and RunUntilIdle, and each of those fires the timers that fall due along the way. If the output path waits with a plain sleep, it ignores ManualClock. Under test it then either burns real time or never sees the clock move. So I want a virtual Sleep(ms) on the interface, so each backend can decide what "waiting" means for its own clock.

For TimerThread I compute an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds into seconds when they overflow, and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. A relative sleep that restarts after a signal could drift and wait too long; an absolute deadline makes each retry aim at the same wake time. The manual backend offers an easy option, reusing Advance, and I reject it. Sleep will often be called from inside a callback during a retry, and Advance would fire other timers re-entrantly before the wait returns. So ManualTimerService::Sleep only calls clock_.Advance(ms). Timers that fall due during the wait stay pending and fire late, on the next RunDue, with the time they actually see.

The manual test should arm a timer at 5, sleep 10, and check three things: the clock reads 1010, nothing has fired yet, and RunDue then fires that timer once, at 1010 rather than at its 1005 deadline. The real-backend test should check that Sleep(10) lets at least 10 ms pass on SteadyClock. Any other TimerService implementations will need the new override too. This is also a good moment to apply the formatter's access-specifier indent and one-statement-per-line loops across the touched files.